When the program sets a file's date, it only knows that the system call returned. It does not know whether the date reads back as asked. A local time that falls in a daylight-saving gap lands an hour off without anyone noticing. A date of zero should never be written at all. The run should learn, for each write, whether the date took hold, what the file holds instead, or that nothing was written.

Today the date setter returns a plain int and trusts the write. That is not enough for two reasons. First, a local date such as 2020-03-29 02:30 does not exist where clocks spring forward, so the conversion shifts it. The file then probably holds 03:30 while the run believes it wrote 02:30. Second, the tree can change under a run, so the file may be gone by the time we write. I want a call that writes relative to an open folder descriptor, takes the name, the time kind and the value, and reads the date back. Its result says one of three things: the date was written and reads back equal, the disk holds another date, or nothing was written. It also hands back the held value through an out parameter. Comparing the requested and read-back values is the honest test. Predicting the DST shift in advance would duplicate the platform's conversion rules.

Zero now means "no date" now that MakeDate no longer turns all-zero fields into the current time. So a zero value must not write, and it must report held as 0. A missing file likewise reports not-written with held 0. The test should start held at a sentinel such as -5 so that every case visibly overwrites it. It should cover a plain date, the spring-forward gap (this likely relies on the test timezone having that gap, which needs a check), a missing name and a zero value.